The unit-price word problems pick their item at random, whatever the price. A pupil can get a box of crayons costing several hundred yuan, or a school bag for a few yuan. Each item should be one whose price is believable for the number drawn: cheap things for small prices, bicycles or appliances for large ones. The measure word in "buy N … of these" must still match the item.

In the kind 9 branch of multiply, the item comes from four fixed phrases (story-book set, school bag, box of crayons, case of milk) with no regard to the unit price `a`. That is the cause: any price can land on any item. The measure word that replaces "个这样的东西" comes from a chain of contains checks for 套, 盒 and 箱, falling back to 个. I will pick the list by price band instead: up to 30 the crayons, milk and story books; up to 100 the milk, story books and school bag; up to 600 a bicycle, an electric fan or a desk-and-chair set; above that a television, computer or air conditioner. The bounds are a judgement about plausible prices. The guard's priceLimits table probably encodes similar ideas, and I should check it to keep the two consistent.

The new items bring 辆 and 台, which the contains chain does not handle. The chain would turn 桌椅 into 套 as it should, but adding more branches would just grow the chain. Every phrase is "每" followed by a one-character measure word, so I take `item.mid(1, 1)`. That holds only while every entry keeps this form, so a test should assert it for every list. A test should also cover a value at each band edge (30, 31, 100, 101, 600, 601) to pin which list is used, and check that the stem's measure word matches the item.